Two test files each carry an identical block that makes a scratch folder, runs a Python script from the parts scripts folder to write reference workbooks, and checks that the strict twin appeared. I want that logic to live in one place, so each test only names its script, folder and expected strict file. Then another generator can be added without copying the block again.

Today referenceBooksDir() initialises a static path with a lambda. The lambda builds scratchDir() / "table-reference-books", creates it, and runs make_table_reference_books.py through runPython with the folder and the interop.py path as arguments. It then expects table-references-strict.xlsx to exist and prints the script output on failure. tableBooksDir() in another file repeats this word for word, with only the script, folder and strict name changed. I move that body into an inline helper in the shared table-book test header, which now includes TestSupport.h for scratchDir, runPython and readFile. Both call sites become a single call to that helper, still stored in a function-local static, so the generator still runs only once per executable.

I keep the helper as a free function rather than a fixture member, because these statics exist outside any fixture. The existence check remains an EXPECT, not an ASSERT. A failed script is still reported with its output while the folder path is returned. The comment beside the static still warns against asking for the scratch folder again, and that caveat still applies. A test should confirm that the strict book appears in the named folder and that the behaviour of both suites is unchanged.